The structure rules dialog header exposes its controls under German, inconsistently spelled member names such as Zeichensatz, Kommstart1, Mehrzeilligestrings and Abbrechenbutton. Elsewhere in the project, the rule set fields and other dialogs are moving to English camelCase names. Callers that reach into this dialog should use the same vocabulary. The wanted outcome is English, descriptive member names for these controls. Nothing visible should change: captions, object names and the way rules are loaded, edited and saved stay the same.

The StructureRulesDialog class declares its line edits, button group, check boxes and push buttons as public pointer members with German names, and some are misspelled (Mehrzeilligestrings). The rule set they map to is also being renamed: Indentifier becomes identifierDescription, Stringdelimier1 becomes stringDelimiter1, Kommentstart1 becomes commentStart1, Schreibweise becomes letterCase, Multilinestrings becomes multiLineStrings, and so on. The dialog members should follow so that a line like stringDelimiter1 = edit(..., s.stringDelimiter1) reads consistently. I pick names by role: charSetEdit, commentStart1/2, commentEnd1/2, lineCommentEdit, caseOption, multiLineStringsBox, noIndentBox, and keywordsButton, indentButton, outdentButton, singleLineButton, closeButton, cancelButton, helpButton. This follows the convention the neighbouring language dialog's members are also moving to.

The important constraint is that I rename only the C++ members. The object names passed to edit() and setObjectName, such as "Zeichensatz", "Kommstart1" and "Schreibweiseoption", stay as strings, and so do the German captions. Anything that looks controls up by object name, whether saved settings, style sheets or tests using findChild, keeps working. I leave Einruecken and Blocksonderzeichen unchanged in this pass. They are still declared with their current names, so their uses should not need to change.

Because the members are public, every outside reference has to be updated at the same time. That includes the constructor body, closeDialog, the button connections, and probably any code that opens this dialog and reaches its controls. The compiler will flag any I miss. A test should confirm that each control is still found by its old object name, and that an edit-and-save round trip writes the same .struc content as before.